Closing the window while a search is running does not stop the search. A moving search keeps going, and a list search ignores the close entirely. A closed window should stop any running search, list or not, just as Esc would, so the program can end promptly instead of computing on.

Today pollSearchKeys reads a key word and switches on it. Esc sets stopCode to 1, but only when st.direction is nonzero. Once the input has ended, the reads deliver Alt+X, which the search polling does not act on. The platform notes the end in p.inputClosed and drops the keys still waiting. So after the window closes, a search keeps running until it finishes by itself. I check p.inputClosed right after readKeyWord and, if it is set, set stopCode to 1 and return before the switch. This stops lists too, not just moving searches. The key loop then sees Alt+X and ends the program. I prefer this to mapping Alt+X in the switch, because a real Alt+X typed during a search should keep its current meaning.

The same check belongs in the other polling loops: the contact curve, the course drawing and the central-line table. The header comment on the keyboard should say this as well. A test should pin down that a close read while the program is busy, with the search running in both moving and list mode, sets stopCode to 1.